Two stave-display gaps need fixing. First, a page break forced after a stave is invisible on screen, so the user cannot tell where forced breaks sit. It should be marked across the screen page at the bottom of the stave, and never printed. Second, curves reaching above or below a stave are not counted in that stave's vertical extent, so spacing and redraw regions can clip them.

Today DrawStaveFurniture draws the system line, the bracket's hooks and bar, the full end bar and the start-of-system bar number, but it ignores ForcedBk entirely. I'll add the mark before the bar-number early return, since that return would otherwise skip staves that don't start a system. The mark is a 2-unit line at st.MaxY in Colour::Nonprinting. It runs from 0 to the page's music width, converted into stave units by 32/StvSiz. I'll guard it with !canvas.highRes() so the print path never emits it. The test needs to pin down two things: a high-resolution RecordingCanvas draws no rect reaching x 960, and the screen canvas gets a Nonprinting rect from 0 to 960 whose top is MaxY - 1. That 960 depends on the test fixture's page width and stave size.

StoreCurveExtents already writes the curve's top-7 and bottom+7, relative to Ycoord, into the first piece's data. But it leaves the stave's MinY and MaxY alone, so the extent only holds the curve if something else reads those fields later. I'll widen MinY and MaxY right there, using min and max so an already larger extent is not shrunk. The bottom also adds the curve's thickness, taken from Data[0] and floored at 1. The test sets MinY to 40, which is deliberately below the curve top, and expects 34 - 7 afterwards. The header comments for both functions need updating to say this.